Two table-driven tests in the VQUserSettings test fixture, the one on the stored session arriving after creation and the one on a login or logout during the read, each set up the session state before a start with the same block of code. That block empties the credential store, optionally writes a token there, and optionally leaves an older-style token in the settings file. Because it is duplicated, the two tests can drift apart, and writing a new case takes more effort than it should. I want that setup written once and shared by both tests, with the behaviour and failure reporting unchanged.

Right now both test loops do the same thing for every case. They remove "korvaAccessToken" from m_store and ignore the result. If c.stored is not empty they write it and ASSERT_TRUE that the write succeeded. If c.leftover is not empty they set the same key in m_defaults and synchronize. This is exactly the state a start may find: a token in the credential store, or one an earlier version of the app left in the settings file. I'll move it into a fixture member next to start() and launch(), take the stored and leftover strings as arguments, and add a short comment that empty means nothing is placed.

The catch is the ASSERT_TRUE. Inside a helper it only returns from the helper, so the test body would carry on starting settings after the store write failed. Turning it into EXPECT_TRUE would change how the test fails. Returning a bool would push a check onto every caller. So the helper returns void, as gtest requires for fatal assertions, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed write then still stops the current test, like the inline code did, and SCOPED_TRACE(c.name) is still active at the call so the failing case keeps its name. The always-run remove stays first, so a token left over from the previous case cannot leak into the next one.

No production code changes and no expectations change. The check is that both tests still pass across all their cases as before, and that a failed store write still ends the test at setup and reports it under the right case. Other tests that set up a stored or leftover token by hand could probably use the helper too, but I'll look at those separately instead of widening this change.